The figure record overlays a bitmap's file path on the line and rectangle attributes through an anonymous union that wraps an anonymous struct. Anonymous structs are a compiler extension, not standard C++, and reading one union member after writing the other relies on behaviour the language does not promise. The record should be expressed in standard C++ and access the path only in ways the language allows. Its 280-byte size, field offsets and file format must stay exactly as they are. Every reader and writer of bitmap paths must keep working.

Today FigureInfo puts the line and rectangle attributes (lineType through meshColor and a 228-byte reserved tail) in an anonymous struct. That struct shares a union with a 260-byte fileName array at offset 20. In this bridge code, anchoredBitmapName rejects any Shift-JIS name whose size reaches sizeof the fileName member. setFileName zeroes the array and copies the name in, and anchorBitmapNames compares paths by viewing the array directly. The same pattern of direct access appears in the JSON export, the bitmap cache, the property sheet, the validator, the statement parser and several tests.

I want to keep the attributes as plain members and reach the path as bytes of the record. Char access to any object's bytes is defined, so an accessor can return a reference to a char[260] starting at offset 20. I could keep a named union, but that leaves the inactive-member problem in place, because a bitmap written through one member is later read through the other. The offset and length become named constants on the record. New static_asserts tie them to the layout: lineType sits at the path offset, and reserved ends exactly where the 260 path bytes end. The older asserts on size 280 and the other offsets stay.

Since fileName becomes a function, every caller changes to call it. sizeof on the returned array reference still gives 260, so memset, snprintf and storeWhole keep their bounds. The exceptions are the size check in anchoredBitmapName and the kBitmapTexts slot table, which use the named constants, because sizeof and offsetof can no longer name the member there. Its rule is unchanged: a name of 260 bytes or more is rejected, so a terminator always fits. The existing round-trip and property-sheet tests should still pass, and they show that writing and reading the path through the accessor gives the same bytes as before.